The secure-store code and the settings code each have a file-local mutex with the same name, `installedMutex`, guarding their installed instance. That makes the two hard to tell apart and can clash if the files are ever compiled together. Each mutex should have a distinct name, with no change in behaviour.

Right now `SecureStore::current()` and `SecureStore::install()` lock an anonymous-namespace `std::mutex` called `installedMutex` around `installedStore`. The settings file has its own `installedMutex` guarding `installedSettings`. Anonymous-namespace linkage keeps them separate in a normal build. But two file-scope objects with one name are confusing when searching or reading stack traces. If the build ever combines sources into one translation unit, they would probably collide. Giving each a name tied to what it guards, `installedStoreMutex` here and `installedSettingsMutex` in settings, removes the ambiguity at its cause. Wrapping one of them in an extra namespace would also work, but it adds structure for no real gain.

The rename has to cover every use in both files, so each lock site refers to the new name. Locking stays the same. `current()` still returns the installed store if one is set and otherwise falls back to `system()`, and `install()` still replaces the store under the lock. Nothing new needs testing. Existing install/current tests should pass as they are, and a combined build of both files, if the project supports one, would confirm the names no longer clash.